The instrument link over Ethernet accepts a UDP reply from any sender. A datagram from another host, or from the instrument's own address on a different port, that arrives first can be taken as the instrument's answer. Once the link is talking to the instrument, it should listen only to that instrument's address and port. Datagrams from anyone else should be dropped and counted, never treated as replies.

Today the socket's GetData hands back any datagram that arrives, and the frame reader consumes whatever comes first. So a forged, well-formed frame with the right command byte, answering before the real instrument, would be returned by Send as the reply. I'm giving the socket interface a Connect call. After it, and until Close, the socket hears only its remote host and port, and it counts what it drops in DatagramsFromOthers. I'm doing this at the socket rather than checking RemoteHostIP after each fetch in the link, because the link only sees the sender's address and not its port. On the real socket the system drops strangers only after connecting, so datagrams already queued before Connect probably have to be dropped and counted by hand.

The test in this file sets the instrument's latency to 5 ms. Each round then delivers forged frames from 127.0.0.2 and from kHost at kPort + 1 before the real reply arrives. Each forged datagram holds two frames with the same 0x20 command and different payloads. Over three Sends, every reply must be the true {1, 2, 3}, DatagramsFromOthers must be 6, and noise must stay 0. That last check shows the dropped datagrams never reach the resynchronisation logic.